A label's registration can hold only one pending validation message, so when a second check fails, its message replaces the first. The checks now being brought in include one that runs even after the label is already invalid. Every message raised during a registration should reach the operator, in the order raised, once the label's transaction has ended.

Today `mensagemValidacao_` is a single optional pair of text and font size. `produzEtiqueta` resets it, and it is filled either by `invalida` or by `registra` when no box number can be generated. After the transaction it is shown once through `MostraMensagem`. That was enough while the first failure stopped every later check. `ValidaEtiqueta` is gaining new checks, though, and `verificaSaldoRetorno` runs for return-of-raw-material labels even when `validouEtq` is already false. With an optional, its message would overwrite the earlier one. I could guard the assignment so only the first message stays, but then the return-balance message would be lost, and that message must appear.

So I am turning the member into a `QList<std::pair<QString, int>>` in the header. `invalida` and the box-number failure will append to it, `produzEtiqueta` will clear it, and `registra` will show each entry in order. An empty list shows nothing, and the return value is unaffected. Tests should confirm that single-failure cases still produce exactly one message, and that a label failing both an earlier check and the return-balance check shows both messages, in order.